Views that share an edit decide whether they show the same value by comparing a text description of how each reads its bytes. Two different readers of the same bytes that describe themselves alike, such as grid cells over one list, wrongly copy each other's typing. Shared edits should reach only views that truly read the same value.

Today the group's onUserEdit gathers every other view whose editPlace matches the source, then compares editKind strings. This choice view returns the fixed string "choice". Text views return their convertor's describe(). Two convertors with equal descriptions, for example a grid cell reading one position of a list against a whole-value reader at the same address, are treated as the same reader. An edit then leaks into a view that shows something else. A string cannot say which reader it is, only what kind. So I am replacing editKind with editReader, which returns an identity pointer. Text views return their convertor object, so views sharing one convertor match and views with separate convertors do not. Here the stored number is itself the value, so any choice over the same place reads it the same way. A file-local static char gives a stable address for that. Check boxes get their own static as well.

The group compares place and reader pointers and fetches the source text once. Every ISharedEdit implementer and the test fakes must move to the new method. One case needs care: a choice and a check box over the same bytes keep distinct readers, as they do today with different kind strings. Tests should pin down that views sharing a convertor follow each other's edits, and that a view with an equal but separate convertor keeps its stored text, "80".